A table cell is tied to the whole table view. The cell header declares TableView as a friend and keeps a TableView pointer. The table calls private cell setters such as the editing style, the Delete button and the separator, and the cell calls back into the table for taps, edits and reordering. Because of this, a cell can't be hosted or tested without a full table. The cell should know only the narrow set of callbacks its controls need. The cell's setters should be usable without friendship. A cell should also describe itself for view dumps: its row, accessory, selection and whether a Delete button is showing.

Today TableViewCell keeps a `TableView* m_tableView` and exposes it through `tableView()`. The detail button, editing control, reorder grip and Delete button all call methods like `accessoryButtonTapped`, `editingControlTapped`, `reorderBegan/Moved/Ended` and `deleteConfirmationTapped` on that table. `setEditingStyle`, `showDeleteConfirmation`, `hideDeleteConfirmation` and `setDrawsSeparator` are private, and only `friend class TableView` can reach them. So the cell needs the whole TableView header, and TableView can't be split apart or swapped out without the cell following it.

I want to put a small interface between them, TableViewCellHost, declaring just those callbacks. The cell will hold a `TableViewCellHost* m_host` with `host()`/`setHost()`, and the four setters become public. That removes the friend. TableView can inherit the host privately, so its callback methods stay off its public surface, and it sets itself as host when it shows a cell. I could keep the friend and only forward-declare TableView, but that leaves the cell knowing the concrete table. I could hand the cell std::function callbacks instead, but that spreads the same wiring over every cell. An interface is the clearer contract.

The null checks stay as they are: a cell taken back by the table has a null host, and taps on its controls must do nothing. Callers of `tableView()` elsewhere probably need a look, since that accessor goes away. I'll also add a `describe` override that writes the row, accessory name ("disclosure", "detail", "checkmark", nothing for None), selection and a showing Delete button into a ViewDescription, which the automation dump can use. Tests should confirm the callbacks reach a stub host, that nothing happens with no host, and that the description fields match the cell's state.